Opening and closing Firmware Update with no device connected leaves a "port lost" mark in the signal history, so the plot shows a dropout that never happened. The recording is wrong, and anything saved from it carries the false gap. A lost port should be recorded only when a port was actually open and then went away, for example when the cable is pulled while the dialog is open.

As far as I can tell, the window records a link change into the history log around the Firmware Update dialog without checking whether a port was open first. With no device at all, the dialog still seems to produce an event that the history view treats as a lost port, and that becomes a dropout. My guess is that the code that marks the port as lost on the dialog path runs unconditionally. It should depend on whether a port was open before the dialog. I'll confirm the exact spot in the window code before changing it. I could instead filter such events out in the history view, but then the log itself would still be wrong, and anything saved from the recording would keep the false gap. So the fix belongs where the event is recorded.

The test covers both sides. First, with an empty port list, I open the history and run the firmware dialog doing nothing. The log's event texts must then be exactly "3=0", and the history view must report zero dropouts over a window reaching 60 seconds past the last sample. That trailing span matters because an unmatched loss would probably show up as a dropout running to the end. Second, with a linked device in repeater mode, I hang up the device while the dialog is open, wait briefly, and expect the last event to be "3=2". That makes sure the guard doesn't also hide real losses.